Two of the LFO shapes misbehave at the edges, and the shape tests are too loose to catch this. The inverted three-step shape returns negative zero on its middle step where it should return positive zero. The sample-and-hold shape treats a phase that is not a number as a wrap, so it draws a fresh random value and moves the random sequence on. I want the middle step to be +0, and I want a NaN phase to hold the current value without drawing. The cosine and sine shapes should also be checked exactly against their polynomial across every quarter of the cycle, not only within a tolerance at a few points.

Today LfoShapeSteps3Inverted just returns the negation of LfoShapeSteps3. Negating a 0.0f gives -0.0f, so the middle third of the inverted shape comes out as negative zero. An ordinary equality check cannot see the difference, since -0 == +0. It still matters to anything that looks at the sign bit, and it makes the inverted shape differ from what it claims to be. The fix is to write the three branches out directly, with the same 0.333f and 0.667f thresholds, and return 0.0f literally in the middle. I could negate and then add +0.0f, but that is obscure. Writing the branches out also leaves the shape-state parameter unnamed, which this shape never needed.

LfoShapeSampleAndHold decides to draw when !(iPhase >= lastPhase). I think the negation was meant as a plain "went backward" test. But when iPhase is NaN the comparison is false, so the negated form draws. The draw consumes an OmxRand value and replaces the held output, even though the phase has not actually moved backward. Changing the test to iPhase < lastPhase makes any comparison with NaN count as "no wrap". One edge case follows from this: lastPhase is still stored as NaN. On the next call, a real phase such as 0.1 compared with NaN is also not less, so nothing is drawn then either and the held value carries on. The test should pin that down explicitly, so it stays a deliberate behaviour and does not drift.

On the test side, the parameterised shape test checks exact cases with EXPECT_EQ. I want those exact cases to also compare std::signbit of the result against the table value. Then the new Steps3InvertedAtHalf case, which expects 0.0f at phase 0.5, fails on -0 and passes only on +0. The tolerance cases stay as they are.

The cosine and sine shapes are currently checked near their peaks exactly and elsewhere only to about 1e-3. That would let a wrong fold or a double-precision slip through. I'll add a local polyCos that evaluates 0.99940306f + y * (57.341507f * y - 19.564743f) in single precision. Then I'll add cases at phases 0.1, 0.4, 0.6 and 0.8 for cosine, and 0.15, 0.4, 0.7 and 0.9 for sine. The expected values are built from the distance to the nearest peak or trough, squared, and negated on the lower half. I'm assuming the shapes fold the phase this way and compute each distance with the same float subtraction, such as 0.5f - 0.4f. I still need to check that against the shape code, because exact equality depends on identical rounding.

For sample-and-hold, the new test seeds OmxRand with 1 and starts from state {0.5, 0.25}. It calls the shape with NaN and expects 0.25, then calls it with 0.1 and still expects 0.25. Finally it checks that OmxRand::rand() returns 41, which I take to be the first value for seed 1. I should confirm that against the existing rand tests. That last check proves no draw happened anywhere. The existing wrap test for sample-and-hold should keep passing, because for ordinary numbers < and !(>=) agree.

This fits the tightening going on alongside it. The slider gain and biquad tests are also moving to exact single-precision expectations, so these shape tests follow the same rule. Nothing else should need to change, except probably any caller that relied on the state argument of the inverted step shape, and that argument stays in the signature anyway.